What a page command is, which menu it sits in, and when it is enabled are spread over several places. CPennetView hard-codes long case lists of which commands need objects, which need a selection and which are always on. The held-page check keeps its own list of zoom commands. The main frame builds its menus in separate per-menu steps. Adding or moving a command means editing every one of these places, and they drift apart. Each command's menu place, enablement rule and held-page behaviour should be stated once, and every consumer should read that one description.

Today CPennetView::GetEditCommandState holds two long case groups. The select commands and ID_SHOW_ALL enable on doc.HasObjects(). The selection commands, from ID_SELECT_NONE through ID_MIRROR, enable on doc.HasSelection(). GetCommandState also keeps a block of commands that simply return true: insert, grid settings, copy and save picture, output size, file properties, animated GIF. RunsOnHeldPage has a third list, the eight zoom levels plus zoom in and out. None of these know about each other or about the menus CSMainFrame builds in its Create...Commands steps. That scattering is the real cause: a command's facts live in as many places as there are consumers.

I want one command table in base/CommandTable, reached through FindCommand(id). Each row carries a scope, a StateRule, an onHeldPage flag and a menu place. GetCommandState first looks up the row. If there is no row, or its scope is not CommandScope::kPage, it returns false. For kAlways it returns true with the default state (enabled, unchecked). kHasObjects and kHasSelection set enabled from the document. kAsksView falls through to the existing view logic: zoom checks, grid show/snap, zoom in/out bounds and GetEditCommandState for frames and the rest. Any other rule returns false. The view then only answers what truly depends on the view, and the dead case lists go. I considered a per-command virtual or a map built in the view. A data table wins because RunsOnHeldPage and the frame's menu building can share it. RunsOnHeldPage becomes a row lookup on onHeldPage, and CSMainFrame builds menus with AddRow and keeps Connect... steps for the non-page handlers.

There are edge cases. A page command missing from the table now reports "not handled" where it used to reach the view's switch. So every command that GetEditCommandState or the remaining switch still answers needs a row with kAsksView, or it goes dead. The early return also changes behaviour for ids with a non-page scope, which the view used to be asked about. The zoom-level commands must be kAsksView, not kAlways, or their check marks are lost. The held-page rows must mark exactly the commands the old list had.

Along the way, the old SettingsDialogs header is split into per-dialog headers: CGridDialog, CObjMoveDialog, CSelectionMag, CImageSizeDialog, CConvToPicDialog and CPrefsDialog. The includes here and in the sibling files move to those. The frame's MenuId becomes an alias of the table's MenuPlace. The command texts take string ids 20900 to 21005, noted in AppStrings.

Tests should pin down a few things. Every id that lost a case here still yields the same enabled state: objects, selection, always. RunsOnHeldPage returns true for exactly the ten zoom commands. FindCommand returns null for an unknown id, and GetCommandState then returns false. A kAsksView command such as ID_GRID_SHOW still reports its check from the grid.